After a command that should preset the time, the hour and minute lists only select it when neither list has the focus; otherwise they keep the user's choice. Enter should move the focus through hour, minute, project and date, then back to hour. The panel should also stop depending on the settings object.

Today `fillTimeLists` takes the whole `Settings` and applies `EffectiveMinuteUnit` itself. The caller already has the minute unit, so I pass an `int32_t` and drop the settings include. I still need to confirm that `MinuteListItems` fills a unit of 0 or less as 1, since the new comment promises that. `syncTimeLists` deliberately reads back the lists' selection while one of them has the focus. That suits the live clock refresh, but not a command outcome that wants a specific time shown. Rather than give `syncTimeLists` a flag, I briefly move the focus to the project box, sync, and then give the focus back to whatever had it, if anything did.

For Enter, I find the focused control by walking up from the focus widget until I reach the panel. That way the project box's inner text field counts as the box. I only search inside the panel because views reuse the same control ids. Date, or anything unrecognised, goes to hour. Tests should pin down that cycle and show that a preset overrides a focused list and then restores the focus.